The rule for what counts as a container file name (".xvt", or the older ".bwk", in any letter case) is written out separately in the sent-copies check and in the drag-and-drop handling. One shared definition is wanted so these places cannot drift apart when container naming changes.

IsSentCopy first requires a regular file owned by the current user. It then takes the path's extension, lowercases it with std::tolower through a lambda, and compares it against ".xvt" and ".bwk". TContainerFlows does the same job with its own HasExtension helper built on LowerAsciiText and a list of wanted extensions. When dropping files, it checks both extensions to decide whether to open a single file as a container. When adding several dropped files, it checks only ".xvt" to skip container files. I'll put one function next to the container naming code. It will lowercase with LowerAsciiText, accept ".xvt", and accept ".bwk" under an olderToo flag that defaults to true. IsSentCopy and both drop paths will call it, and the private HasExtension goes away.

A single flag fits the real difference between the call sites better than keeping a general extension-list helper. The add path must keep passing olderToo as false, so dropped ".bwk" files are still added rather than skipped. A test should pin down mixed-case ".XVT" and ".Bwk" and a name with no extension. It should also show that the older ".bwk" is rejected only when olderToo is false.